The strip command tests repeat the same checks by hand. Failures that should go through the shared table of commands and expected reasons (a build that skips a missing source, listing a file that is not a module, listing a missing file) are instead written out one by one. The two runs that must leave the old strip untouched are duplicated, and so are the three name lookups in the hostile-names test. I want these folded into tables or loops that name the failing case. That keeps the tests shorter and easier to extend, with the same coverage.

In ExitCodesAndStrictRuns the test first runs a build of a good PNG plus missing.png on its own. It checks status 1, the exact "skipped missing.png: cannot decode it: No such file or directory" message, and that the output strip is 16 wide. It then sets up the `reasons` table of command and message pairs, which the loop that follows probably checks for status 1 and for "tilewright-cli: " plus the message on stderr. Further down, a separate `listings` array runs `list` on the good PNG and on missing.dll and asserts the same status-and-prefix shape by hand. So there are three copies of one assertion pattern, and the comment "Every other failure also says why" only makes sense because the skip case sits outside the table.

The fix is to move the skip build and both `list` cases into `reasons` as ordinary rows. I also reword the comment to "Every failure says why…". I prefer this to keeping `listings` as its own loop because the table loop already formats the prefix and newline. Duplicating that formatting is exactly what lets the expectations drift. The explicit width check after the skip becomes redundant: a later assertion already reads `BitmapFile(out).bitmap->Width()` and expects 16 after the large-input case. One thing still needs a look. If any row between the skip build and that later check also writes `out`, the width assertion then describes that row rather than the skip build. I think that is acceptable, since the point of the old check was only that a skipped source still produces a strip.

The two "keep the old strip" runs follow the same shape: build into `out`, expect status 1, expect the file bytes to equal `before`. I turn them into a loop over source strings, with a comment saying what both cases protect. The catch is the initializer list. The first element is a concatenated `std::string`, so the second must be `std::string("missing.png")` rather than a bare literal, or the braced list will not deduce a single type. Each assertion streams `<< sources` so a failure names its case.

This reshaping changes argument order in the strict case. The command used to be "build --strict -o out …" and is now "build -o out --strict …". That only works if the CLI's option parsing accepts `--strict` after `-o` and its value. I believe it does, but I need to confirm before relying on it. Otherwise the test would start failing for a reason unrelated to keeping the old strip.

In HostileResourceNamesMakeSafeFileNames the three `find` checks on the `list` output differ only in the escaped name. A loop over "../../x", "nl\\u000ax" and "\\u001b[31m" builds the `"name": "…"` needle and streams the name on failure. The literals form a `const char*` initializer list that converts to `std::string` per iteration, which is fine. The backslashes must stay doubled so the needle matches the JSON escape text, not a raw control byte. The same applies in `OpenAppliesTheEditsInOrder`, where the four `SolidPng` colours become one declaration. That is purely cosmetic.

What the tests must still pin down is unchanged. A partial build exits 1 with the skip reason. `list` on a non-module and on a missing file each exits 1 with its own reason. A strict run with a skipped source, and a run with no usable cell, both exit 1 and leave the previous strip byte-for-byte intact. The hostile names appear escaped in the listing. After the edit I run the suite to make sure every former assertion still has a counterpart and that the strict case still fails for the intended reason.